Number formatting and angle conversion are duplicated across the code. The coordinate-space code carries its own 18-digit number formatter that copies the exponent handling of FloatToStr. The angle editor keeps its own private degree/radian helpers, the same ones the conversion unit already has. These shared operations should live in one place, so that output stays the same everywhere and fixes are made once.

Today FloatToStr always formats with 15 significant digits and then turns "%g"'s "1e+20" into "1E20". The Number helper in TCoordSpace does the same work at 18 digits, stripping leading exponent zeros and writing "E-" or "E". TAngleEdit defines its own ToDegrees and ToRadians, and the conversion unit keeps identical copies hidden in an anonymous namespace for the DMS routines. Rather than keep the copies in line, I give FloatToStr a digit count that defaults to 15, so existing callers are unchanged. Number then becomes FloatToStr(v, 18). I move the conversions out of the anonymous namespace as public RadiansToDegrees and DegreesToRadians. I also switch AngleToDMSEditText, TryDMSEditTextToAngle and TAngleEdit over to them and drop that file's <numbers> include.

Before deleting Number I should check that FloatToStr's exponent rewrite gives the same text for negative exponents and positive ones, for example "1E-7" and "1E20", including the leading-zero stripping. A test should pin down FloatToStr at both 15 and 18 digits for small, large and plain values, and that the two conversions round-trip.